The report module treats a file it could not look at as a file that is not there. When the disk refuses to say whether the report list, a report's design grid, or a kept-aside copy exists, the code can create the report list afresh over existing reports. It can also write a new design over the only copy of an old one, reuse a name that already holds a kept-aside design, or delete a report while unsure about its grid. Each of these should stop, with the disk's reason shown, and write nothing.

Every existence check here is `fs::FileExists(path).Unjudged()` used as a plain bool. That folds three answers into two: there, not there, and could not tell. Failure probably lands on the "not there" side. In `EnsureReportTable` that means a list the disk would not answer for gets `store::CreateTable` run over it, and the reports it holds are gone. In `UnreadableDesign` a failed look returns `std::nullopt`, so the design counts as fine and the save goes ahead over it. In `DamagedDesignAsidePath` a failed look ends the search and hands back that name as free, though it may be a design set aside earlier.

The `fs::Look` value already tells the three cases apart through `Failed()`, `There()` and `NotThere()`, with `Why()` for the reason. So I switch each site to read the look once and branch three ways, with failure always meaning stop. The other way the code suggests is to keep the bool and treat failure as "there". That would stop `EnsureReportTable` from overwriting, but in the aside search it would loop forever on a failing disk. It would also give the user no reason, so I don't take it.

`DamagedDesignAsidePath` can now fail, so it returns `Result<std::string>`. For an empty grid path it fails with `CheckReportName(name)`'s message, so the caller says why instead of getting an empty string to rename onto. For the aside names I switch to `fs::Exists` rather than `FileExists`: a folder or any other entry under that name should block it too, not only a file. `UnreadableDesign` returns `look.Why()` on failure. Its callers already treat an optional string as "does not read", so a failed look becomes a reason to ask before saving, not to save silently.

In `SaveReportDesign` the grid was looked at twice, once in the if and again in the else-if. I take one `stored` look before both branches. A failure returns through `unwritten` before any rename, so nothing is set aside or replaced, and the two branches cannot disagree. The aside path's error also goes through `unwritten`. In `DeleteReport`, `gridGoes` used to count a failed look as "no grid" and kept the grid, while the report row was still deleted. The comment there promises never to leave a design file that a new report of the same name would take up. So a failed look now refuses the whole delete with `failed.message` and the reason. An empty grid path gives `fs::Look::Nothing()`, which I expect reads as not there, so the old short-circuit stays.

Callers outside this file have to follow. The designer window's `SaveClicked` builds its question from `DamagedDesignAsidePath(name)` and now has to unwrap the `Result`, showing the error if it fails. Its `m_designUnread` check should treat anything but `NotThere()` as a reason to ask. `LoadChosenReport` should show a failed look as a design that does not read, not as an empty one. Other `Unjudged()` users in the voucher and sample-date code face the same question and probably want the same treatment; each still needs a look on its own terms.

A test should use a filesystem stub whose look fails for chosen paths and check each case. `EnsureReportTable` returns a failure and creates no table. `UnreadableDesign` returns the reason. `DamagedDesignAsidePath` fails, rather than skipping ahead, when a candidate's look fails, and it also skips names held by a folder. `SaveReportDesign` leaves the old grid in place with no rename. `DeleteReport` refuses and the report stays listed. Plain there and not-there cases should behave as before.